The main window's menu titles and items always appear in their original English, even when the user runs the program in another language. They should be shown in the user's language, the same way dialog captions and message boxes are, so the interface stays consistent.

Right now CMainFrame::BuildMenus converts each popup title and item text with FromBytes, which only turns the resource bytes into a QString. Nothing translates it. Elsewhere, the windows are gaining one helper, ShownText in QtWindows.h, that runs a program-owned text through the catalog and then decodes it. Dialog captions, message boxes and file filters are moving onto it. The menus are the remaining place where our own strings bypass translation.

I'll include QtWindows.h and use ShownText for both the popup title and each item's text. I won't call the translator directly in this file, because that helper is meant to be the single place where translation happens. Separators with empty text still skip early. Since the mnemonic ampersand is part of the catalog key, the translated text keeps whatever mnemonic the translator chose. A test should pin down two cases. Under a loaded catalog, menu titles and actions show the translated text. Under English, they are unchanged.